When a folder setting is blank, joining a file name to it produces a path at the filesystem root instead of the bare name. A relative folder or file path can also reach the code that creates, writes, renames or deletes files, and it then acts on whatever the working directory happens to be. Paths that are not absolute should be refused, not used.

Today FolderWithSeparator trims the path and appends "/" unless the text already ends in a separator. A blank folder comes back as just "/", so anything joined to it, for example through JoinInFolder, lands at the root. I am making a blank folder give empty text, so the joined result stays a bare name. A second gap is that MakeFolder and DeleteFolderFiles take relative paths and resolve them against the working directory. I am adding an IsAbsolutePath check to each. MakeFolder raises RunError 76, PathNotFound, for a relative path. DeleteFolderFiles returns false silently, the same as it does for a missing folder. The header comments need to state both behaviours.

I am putting the same check into the file-writing paths as well: ReplacementTarget, WriteScratchFile, and the new shared RemoveFile that takes over from the scattered delete helpers. That way a bare name built from a blank folder is rejected wherever it is used to write, rename or delete a file, and the fix does not have to be repeated at each caller. Tests should pin down four things: "" and "  " give empty text, "a" becomes "a/", "a\" is kept as it is, and MakeFolder("rel") raises 76.